The import engine saves each imported line into its section through its own copy of the entry steps. It starts a new row, sets the fields, validates the business rules, saves, and records an inconsistency when the save fails. The CLI and the test harness each spell out the same sequence differently. The engine also calls SQLite directly to tell whether a batch was rolled back. Imported lines should be accepted exactly the way any other entry is, with the same validation and the same save-failure message, so that the behaviour cannot drift apart between callers.

Right now storeLine builds the section object through the factory's createBusiness and dynamic_casts it to SectionObject, refusing the section if the cast fails. It calls AddNew and writes each layout column into the entity with SetFieldValue, after converting it from Windows-1252 and swapping the decimal sign for point amounts. Then it runs iValidateBusinessRules. If that returns 0 but bSave fails, it sets kind to kRuleError and adds a hard-coded "No se pudo grabar el registro en la base de datos." inconsistency, but only when none is recorded yet. Separately, batchUndone reaches into the sqlite3 handle with sqlite3_get_autocommit.

SectionObject is gaining a single Aceptar(mode, values) that does this whole sequence in one place: AddNew when adding, assign values, validate, save, and add the shared save-failure text. I'll route the import through it. That means collecting each line's fields into a lineValues_ member, cleared per line, and calling Aceptar with EntryMode::Adding. Creation goes through createSection, which yields a SectionObject or null, so the dynamic_cast disappears and the refusal becomes a null check. batchUndone switches to the database's inTransaction(), which drops the sqlite3 include. Header moves follow: windows1252 now lives under data, and sections come from model/sections.h.

Edge cases to watch: the returned kind still feeds BuildInconsistencyLines unchanged. The save-failure message now comes from kSaveFailed plus a period, so I should check it still reads as before. Aceptar returns early on a validation error, just as the old code skipped the save. Tests should pin down three things. An invalid line yields the same "Error en la línea" output. A save failure yields kRuleError with one inconsistency. batchUndone is true after a lost batch rolls back.